When the update server is slow or only trickles data, an update check started from the Tools menu just waits, and the user has no way to stop it. Closing the main window during an update install also leaves the install running and the update and download windows open, so the process stays alive. While a check runs, its Tools menu entry should read "Cancel update check", and choosing it should end the check at once with no message. Closing the main window should end any install at once and close both windows.

Right now the "Check for updates" action starts a check and waits for the whole transfer to finish. A server that trickles a byte now and then holds it until the transfer deadline runs out. The session already has a cancel path, and the download window treats closing as Cancel. The main window does not use either of these. The menu entry stays the same during a check, and nothing ties the main window's close to the update session or its windows.

I want the action to be a two-way switch. While a check is in flight its text becomes "Cancel update check", and triggering it again calls the session's cancel. When the check ends, for any reason, the text goes back to "Check for updates". I could disable the entry during the check instead, but that leaves the user stuck until the deadline. Relying on the deadline alone is too slow. A cancel has to stay silent: it must not show the "Failed to download Auto-Update configuration file." message that a real timeout shows. The same applies when closing the main window during a download. The main window's close handling should cancel the session and close the update window and the download window. No error box should appear, because an error box would keep the process alive.

The second trigger happens while the first one is still waiting inside its event loop, so this re-entrant call must cancel the check and not start a second one. In the test I make the server trickle Config.ini and trigger again after 300 ms. I check that the call returns within 1500 ms, that the text read mid-check was "Cancel update check", that the text is restored afterwards, and that no messages appeared. Then I serve a config with one MISC entry whose file trickles, tick it, and close the window 300 ms into the download. I check that the call returns within 2000 ms, the download window was visible at that point, all three windows end up hidden, and no messages appeared.